When two movies in a folder differ only in case ("run.avi" and "Run.avi"), a layout naming the movie in a third spelling ("RUN.AVI") gets rewritten when either twin is renamed. It could belong to either twin, so it should follow neither. Without a twin, it should follow the movie.

Today `RefersToMovie` accepts a case-variant name when `PathTaken(joinPath(m_folder, named))` is false, so it only rejects a spelling that exists on disk. With run.avi and Run.avi present, "RUN.AVI" probably matches no file as spelt, so both twins claim it, and renaming Run.avi rewrites LRUN.mtvl. The side-file rules are also moving from "no movie spelt with that base" to "no case twin at all", and layouts should follow the same rule. I keep the exact match returning true. For any other spelling, I list `FolderFiles(m_folder)` and reject it if some file name differs from `own` only in case.

Comparing whole file names, not just bases, keeps this simple. A layout file such as Lrun.mtvl never case-matches "run.avi", so it cannot count as a twin. The test should rename Run.avi and check that only LRun.mtvl is rewritten while Lrun.mtvl and LRUN.mtvl stay byte-identical. Then it should delete the moved twin, rename run.avi, and check that both Lrun.mtvl and LRUN.mtvl now point to kept.avi, with no message boxes shown.